On Linux the machine's MAC address, as reported by GetMAC, is whichever interface the kernel numbered first. Interfaces made at boot, such as bridges, docker links, veth pairs, ifb and tun/tap, often get lower numbers than the real network card. The reported identity then belongs to a virtual interface and can change from one boot to the next. Real cards carrying the address they shipped with should come first in the adapter list, ordered by index among themselves. When a machine has no such card, the first virtual interface by index should still be used.

Today `LinuxNetworkSource::adapterList` reads every folder under the interface directory and builds an `IndexedAdapter` from its `ifindex`. `interfaceTable` does the same from `QNetworkInterface::allInterfaces()`. Both pass the result through `inIndexOrder`, which stable-sorts by index alone. Nothing in that ordering knows whether an interface is hardware. `modMACaddr::GetMAC` probably takes the first adapter it is given, so on a machine with a bridge at index 2 and the card at index 9, the bridge's address becomes the machine's identity. The kernel also often makes up those bridge and tunnel addresses, which is why the identity can move between boots.

I need a physical flag on each entry, and I need to sort on it ahead of the index. The fixtures offer an obvious alternative: the existing `addInterface` already takes a marker folder, such as `bridge` or `tun_flags`, which could be used to spot virtual kinds one by one. That list would never be complete, because veth and ifb carry no such marker, and every interface in my test machine reports link type 1, so the type does not help either. A more general test works better. A real card has a `device` entry behind it, and bridges, ifb, veth, tun/tap and container links do not. That alone is not enough, because a USB adapter, like `enx001122` in my test machine, has a device but may carry an address that was generated or set later. So I also read `addr_assign_type` and accept it only when it is 0, the permanent address. When the file is missing or does not parse as a number, I treat the address as permanent, so a plain card behind a `device` entry still counts as physical.

The sort becomes "physical first, then by index", still stable, and I will rename the helper to say it orders by identity rather than by index. `interfaceTable` must use the same check by interface name against the interface folder. Otherwise the two sources of adapters would disagree about order.

Edge cases matter here. When a machine has only virtual interfaces, nothing is lost: they all share `physical == false` and fall back to pure index order. Among physical cards, index still decides, so `eth0` at 8 comes before `enp4s0` at 9 no matter what their names are. A card whose address was made up is grouped with the virtual interfaces and sorted by its index there, so it comes after the physical cards but not necessarily at the very end.

For tests, I want a table describing a mixed machine. It holds a bridge, docker0, a veth, ifb0, a tap, a USB card with addr_assign_type 1, `enp4s0` with 0, and `eth0` with no addr_assign_type entry at all. A second `addInterface` overload should write each kind's device folder, assign type and marker. One test pins the full order: eth0, enp4s0, then br0, docker0, veth1a2b, ifb0, tap0, enx001122. A second goes through `GetMAC` itself, with three cases. In the first, a card hidden behind bridge, veth and tap yields `0A-0B-0C-0D-0E-0F`. In the second, the made-up USB address loses to eth0. In the third, ifb0 and docker0 alone give docker0's address, since its index is lower.

That second test has to install a `LinuxNetworkSource` on a fresh temporary folder for each case with `NetworkSource::setCurrent`, and call `NetworkSource::reset()` afterwards so later tests are unaffected. Calling into modMACaddr probably needs the service environment, so the test class should derive from `ServiceFixture` instead of bare `::testing::Test`. I still need to check that the existing tests in that class are happy with the fixture change.